Today each run is followed by its own permutation searches, and the only alternative null model rewires the network. Instead, every run should be repeated as whole permutation chains on shuffled node scores. The user can choose `--null scores` (shuffle among all nodes) or `--null degree` (shuffle only among nodes of similar degree). Each ranked group should get family-wise and rank-wise empirical p-values.

At present `NullModel` has two values, `Scores` and `Network`. `Scores` shuffles a run's node scores among its nodes. `Network` rewires the run's graph with degrees kept and deals the shuffled edge scores onto the new edges. The permutation searches run per run, after that run. Rewiring is costly, and it changes the graph the search works on, so those searches are not directly comparable with the real runs. I am replacing `Network` with `Degree`, which keeps the graph and restricts the node-score shuffle to degree bins. The command-line help says the bins hold at least 50 nodes.

Here I rename the enum value and change `NullName` so it returns "degree". I also update the comments on `NullModel` and `permutations` to describe chains that repeat every run. The parser has to map "degree" now. The permutation code has to build its shuffle groups from the null model. Tests should cover the round trip of names to enum values, and should check that degree shuffles never move a score outside its bin.